When an outage's latest trace shows loss beginning at a hop that never answered, the outage list has no address to show for where the trouble starts. The reader should also report the last hop before it that did answer, and that hop's address, so the user still has a concrete router to point at. Separately, a stored trace should read back in the same form the tracer produces, so the rest of the app doesn't convert between two hop types. A hand-edited history file should still read as far as it makes sense instead of passing nonsense through.

Today `outages()` joins each outage to its newest route snapshot. Besides `loss_begins_at` and the snapshot's id, it fetches only the addresses of that one hop and keeps the first as `lossAddress`. If that hop is silent (empty address, everything lost), the caller gets nothing to name. The useful fallback is the nearest earlier hop that actually replied. I can get it in the same query with one more correlated subquery on `route_hops`: hop below `loss_begins_at`, `lost < sent`, non-empty address, ordered by hop descending, limit one. Returning `hop || ' ' || address` as a single column keeps the statement's shape simple. I then split it in C++: `atoi` reads the leading number into `lastAnsweringHop`, and the first address after the space goes into `lastAnsweringAddress`. If no such hop exists the subquery yields NULL and there is no space to find, so both fields keep their defaults. This only applies when `hasRoutes_` is set.

`routeSnapshot()` currently builds `RouteSnapshotHop` values with string addresses, a `lost` count and `avgUs`. The code that follows outages then converts those into `RouteHop` and back. That conversion already carries the sanity rules for hand-edited files: it drops hop numbers outside 1..255, drops addresses that don't parse, and caps lost at sent. I want the snapshot to hold `RouteHop` directly, so those rules belong where the row is read. I skip rows whose number is below 1 or above 255 and keep only addresses that `IpAddress::parse` accepts. I set `received = sent - min(lost, sent)` so that more lost than sent simply means all lost. Once that is in place, `snapshotOf` and `resultOf` can copy the hop vector straight across. The notification can then be phrased from the route result itself rather than from the loss hop and its address alone.

The reader must now depend on the IP address type. I also need to check that the writer side stores `RouteHop` fields (the lost count derived from sent and received, plus `averageUs`). Test fixtures that brace-initialised the old struct need a helper to build hops.

Tests should pin down that with hop 2 silent and loss at hop 3, the last answering hop is 1 with address 198.18.1.2. A hand-edited file should read sensibly: a hop-0 row is left out, a junk word among the addresses is dropped while the real address survives, and a lost count of 99 reads as nothing received.